Our loopback test relay can stall a link between the station and the shared PostgreSQL ledger, but it cannot break one partway through a conversation. So we have no test for the cases that matter most for forwarding. One is a path that dies before the events' inserts reach the server. The other is a path that dies after the server has taken the COMMIT but before the station hears the answer. The relay needs to be able to cut a connection at a chosen point in the traffic, once, and report whether it did. Then a test can prove that no event is lost or duplicated.

Today the relay accepts a client, opens a connection to the real server, and runs pumps that poll both sockets. Each pump recv's a chunk from one side and sends it to the other. It stops when recv returns nothing or the send is short, then closes both ends. The only fault it can inject is `stall`, which keeps everything connected while carrying nothing. That covers a hung server, but not a connection that breaks between two specific protocol messages. Timing alone cannot hit "after COMMIT was executed, before its reply arrived".

The pump already sees every chunk and knows its direction, so the natural hook is there. The caller gives a direction, to the server or to the client, and a marker that is a byte string expected in that traffic. Examples are the text "INSERT INTO events" in a query going to the server, or the "COMMIT" command tag in the reply going back. When a chunk going that way contains the marker, the pump does not forward it. It leaves the loop as if the link had failed, and the existing cleanup closes both sockets. This is simpler than parsing the wire protocol, and it is enough for the markers the tests use. One risk is that a marker could straddle two recv chunks and be missed. On loopback with small messages that is unlikely, and a test checking `dropped()` would catch it.

The drop has to fire once and then disarm, so the follow-up forward goes through. I keep the direction and marker under the existing mutex, which until now only guarded the pump list. The check-and-clear step takes that lock, so two pumps cannot both fire. The `dropped_` flag is atomic, so a test can read it without locking. An empty marker means nothing is armed.

The test connects first by calling `head()` so the handshake is not affected. It then arms the drop and checks that the broken forward reports a problem, forwards 0 and leaves all 5 events waiting. The next forward must reach the server and empty the spool. The shared ledger must then hold each event exactly once, in station order with sequences 1 to 5, and the chain must verify. The test runs once for the insert case and once for the COMMIT reply case.